Two user-facing messages have text defects. The "no matching customers" message misspells "information" as "inforation". The first-run message leaves a stray space at the start of its second paragraph, after the blank line. Both should read cleanly, since users see them directly.

The string table maps resource IDs to message text. Two entries have flaws. IDS_NO_MATCHING_CUSTOMERS spells "inforation" in its second literal. IDS_FIRST_RUN ends its first literal with "\r\n\r\n " and then goes straight into "You will now be taken...". That trailing space lands at the start of the next paragraph, so the indent shows in the dialog. The fix is to correct the spelling and drop the trailing space inside the literal. The concatenated literals that follow already start without leading whitespace, so nothing else moves.

Nothing else in the table needs to change. Format specifiers such as %s and %d are untouched, so callers that format these messages are unaffected. Other files change alongside this, such as the command labels and tab shortcuts, but those are separate. If any translation catalogue or test compares these exact source strings, it probably needs updating and is worth a check. A test could look up both IDs and assert the exact text. For IDS_FIRST_RUN it should check that the blank line is followed directly by "You".